The cluster test's checker flags false duplicates when an instance is killed mid-run. If a dispatch request to the dying instance gets stored but never answered, the queue side retries the command through another instance. The command then reaches the terminal twice, and the check counts it as "twice otherwise" and fails the run, even though any real dispatch application would retry an unanswered request the same way. The check should recognise these retried duplicates and count them separately. It should also accept more than one killed instance, so runs that kill several instances can be judged correctly.

Right now, Queue writes only successful dispatches to --log, one "N IMEI VIA UNIX-MS" line each. A failed attempt just increments `failures`, and the loop tries another instance. Check reads the queued log and the simulator's received log. It separates out two expected anomalies around the killed instance. One is a double arrival whose first write lands by killedAt + 1000 and whose second lands no earlier than killedAt + leaseMs - 1000. The other is a loss through the killed instance's pipe within PipeGraceMs before its death. Every other double arrival counts as `twice` and fails the run.

The gap is that a request to an instance that dies can still be stored there without an answer coming back. Queue treats that as a failure and sends the same command number through another instance. Both copies end up written, and the arrival timing does not have to fit the lease pattern, so Check counts the command as `twice`. The queued log records only the final, successful instance. From that log alone Check cannot tell a retried command from a real duplicate, because the failed attempt leaves no trace.

So Queue needs a record of failed attempts. I'll add an optional --failed file with one "N VIA UNIX-MS" line per refused attempt, written at the point where `failures` is incremented. I'll leave the main log format alone so existing parsing keeps working. Check then takes the same --failed file and collects the command numbers whose failed attempt went to a killed instance within PipeGraceMs on either side of killedAt. I'm reusing that constant and widening its comment. A request shortly after the kill fails outright. One shortly before may have been stored and left unanswered while the process died. A symmetric window covers both without adding another tunable. It only runs when killedAt is positive, since without a kill there is no excuse for a duplicate.

A double arrival that doesn't match the after-lease pattern, has exactly two arrivals, and whose number is in that failed set gets counted as `twiceRetried`. It is not printed as a problem and does not affect the exit code. Three or more arrivals still fail, because one retry explains only one extra copy. The after-lease case keeps priority, so nothing is counted twice. I'll also turn --killed into a list read with `a.All`, plus an `isKilled` helper used both for the lost-in-pipe test and the failed-attempt filter. Several instances may be killed in one run, yet killedAt remains a single time. That approximation is acceptable when the kills happen together. The summary line gains a count for the new category, and the header comment documents --failed and the repeatable --killed.

Edge cases: when --failed is missing or empty, nothing is opened. `failedLog.flush()` on a stream that was never opened is harmless. A linear search over the `unanswered` vector is fine at these sizes. The failed file is read with `in >> n >> via >> at`, which matches the order Queue writes in. I still need to update deploy/cluster-test.sh to pass --failed to both subcommands and to pass --killed once per killed instance.

A test should check several things. A command that failed against the killed instance near killedAt and then arrived twice counts as retried, and the exit code is 0. The same double arrival with no matching failed line still fails. A failed line outside the grace window, or against an instance that was not killed, does not excuse a duplicate. Three arrivals fail even when a retry happened.